The widget sources don't follow one consistent layout. Constructor initializer lists, continuation-line indentation, include ordering and brace-initializer spacing vary from file to file. I want all of them to match one house formatting style so that future changes only show real edits and reviews stay readable.

In this file, the MaskedEdit constructor puts its LineEdit base initializer on the same line as the signature. LineEdit does the same, and TFormKordane uses trailing commas in its initializer list. The continuation in the contextMenuEvent item lambda is aligned under the expression it continues. In other places the continuation uses a fixed indent. Elsewhere, includes are out of alphabetical order, and QStringList{...} is written without a space before the brace. None of this changes behaviour. It is only inconsistency, the kind a formatter run would produce if the team agreed on one configuration.

I'll apply one style everywhere rather than hand-fix this file. That means initializer lists broken onto their own lines with leading commas, and continuation operators on a plain four-space indent instead of aligned. The menu lambda then still builds the translated text, a tab and the native key hint exactly as before. Nothing semantic moves, so the existing tests should pass with only their formatting changed. The only check worth making is that the whole suite still builds and runs green after reformatting.